When an unformat scan rebuilds a FAT volume whose old FAT is gone or replaced, deleted files are reported as recoverable even where their clusters were later overwritten by files or folders the old directories still point to. These should count as taken, so recovery chances are reported honestly.

Today the "known starts" walk exists only inside NoteKnownStartsOfLostVolumes. It goes through a lost volume's tree and collects the start clusters of live files and of every folder except the volume's root folders, whose clusters are only estimates. It keeps those in the range 2 up to but not including the unit count, then sorts and dedups them into AllocTable::knownStarts. The unformat path, BuildUnformatFat32Tree, never fills that list, so ClustersTaken has nothing to check deleted files against on a rebuilt FAT volume. I'll move the walk and the sort/dedup into this header as shared helpers. A noteFolder flag replaces the root-specific bool, so both callers can use them. BuildUnformatFat32Tree then clears the list, builds the tree, and notes the starts below rootItem without rootItem's own cluster, but only when the build returns 0.

There is a catch. Under unformat, every folder is found as an orphan, so entries that were in use are listed as deleted. So the walker also has to record the starts of in-use entries, plus a (start, size, time) key for files in entriesInUse. That way a file's own first cluster does not count against it. A test should check that a deleted file overwritten at a known start counts as taken, and that an in-use entry's own start does not.